Every dialog creates its command buttons with `addCommand` and then names each one with a separate `setObjectName` call. That doubles the lines and makes it easy to forget the name that lookups and tests depend on. Buttons should get their object name in the same call that creates them.

In Nalo_BJ2A, `Cmd_AVI_` and `Cmd_Can_` are built with `addCommand(text, rect, parent)`, and each is followed by its own `setObjectName` call. `Cmd_Can_` leaves out the parent and relies on the default. The same two-step pattern repeats across the other dialogs, including Nalo_A2BJ, FolderConverterWindow, Nalo_Pic2Ico, Nalo_CD2MP3, Nalo_CDepth and Nalo_AVI2GIF. By contrast, `addEdit` and `placed<HoverButton>` already take the name at construction. I will give `addCommand` a trailing name argument so the button is named when it is made, which matches the other helpers.

Because the name comes after the parent, callers that used the default parent must now pass `nullptr` explicitly, as `Cmd_Can_` does here. I still need to confirm that `addCommand` treats `nullptr` the same way it treats the omitted parent. The names must stay exactly as they are, including oddities like "CmdCan" in Nalo_CDepth, because code probably looks buttons up by these names. A test should look up each button by its object name, for example `Cmd_AVI` and `Cmd_Can`, and check that it exists with the expected text, geometry and parent.